A page can ask the backend to run a command whose name contains control characters, including an embedded NUL. No real command name contains one. Such requests should be refused the same way as any other disallowed command, so a name is never checked as one thing and read as another.

In `Core::invoke`, the request is refused only when the page URL fails to parse or `config.permissions.allows` rejects the command for this window, page and local app origin. The command arrives as a `std::string_view`, so the permission check sees every byte. Some code further on probably treats the name as a C string, though I still need to confirm where. If so, a NUL would cut the name short, and the command checked would differ from the one carried out. Auditing each consumer is less reliable than refusing such names at the single entry point, since no legitimate command needs these characters.

I add the test to the same condition, before `allows`, so the caller gets the usual "not allowed on window" failure. The predicate covers 0x00–0x1f and 0x7f. The `c >= 0` guard lets bytes of 0x80 and above pass whether `char` is signed or unsigned, so UTF-8 names are unaffected. This needs `<algorithm>` for `std::ranges::any_of`. Tests should cover a permitted name followed by a NUL and more text, names containing a newline or DEL being rejected, and ordinary permitted commands still succeeding.